The four payment setters in Liquidacion (second payment, FCM, cuota, recargo) each repeat the same hand-written "cap at the amount due" logic. I'd like them to read plainly as "never record more than what is owed", with exactly the same results as today.

Each setter, such as setPagado2, setPagadoFCM, setPagadoCuota and setPagadoRecargo, stores a local `tope` from its amount-due getter (APagar2, FCM, APagarCuota, APagarRecargo). It then writes `v > tope ? tope : v`. That is just the smaller of the two values spelled out by hand, four times over. Writing it as std::min(v, getter()) says the intent directly and drops the temporary. It needs <algorithm> included. I am not reaching for std::clamp or a shared helper. The setters only cap from above, and a clamp would force me to invent a lower bound, which would change behaviour.

I checked that the results are the same in every case. std::min returns the second argument only when it is strictly less than the first. So when v equals the cap, v is kept, as before. If either value is NaN, the comparison is false and v comes back, which also matches the ternary. Each getter is still called once per set. setCredito and the other setters probably deserve a look for the same pattern. A test should pin that a value above the amount due is capped to it, and that values below or equal pass through unchanged.